Picking a tag reader or writer by file type is scattered. The facade repeats extension checks for what each format can read, write, cover and rate, and it calls each format class under its own method name. Adding or changing a format means editing several parallel lists that can drift apart. Supported formats should be described in one place, and all tag handlers should be usable the same way.

Today TAdvancedMIDI, like the WAV, WMA and Vorbis classes, holds its own reference to TAdvancedDatahandler and exposes a format-specific loadfromfile_midi taking only filename and tag type. TAdvancedTag picks the handler with IsFileType chains in tagsupport, writerOf and loadfromfile. Those chains must each be kept in step with the format list. I'll make every handler derive from a common TTagHandler base and inherit its constructor. MIDI then overrides a virtual loadfromfile(filename, tagtyp_, readbinaryobjects). With that, the facade can map a media format's handler kind to a base pointer and make one call.

MIDI is read only, so it overrides only loading. I assume the base's default savetofile refuses, which I still need to check. MIDI ignores readbinaryobjects but must accept it to match the signature. The .cpp has to rename its definition and reach the data handler through the base, which I should check. Tests should pin that a .mid file reports read support without write, cover or rating support, and that loading still fails with MIDI's error text.